Several sources, including the paint-box UI test helper, have include blocks that are not alphabetized and lines that run well past the project's usual column limit. Examples are long mouse-click calls, QMouseEvent constructions and one-line function bodies. The code should be brought in line with the formatting style so that a formatter pass leaves it unchanged and later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. In this test file, the includes list "ui/palette_list.h" ahead of "ui/paint_box.h", which is out of alphabetical order, so I swap them. The Take helper's QTest::mouseClick call and Move's QMouseEvent construction are each written on one long line. I wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. The Key helper holds its whole body on the signature line, so I expand it into a normal braced block. Every argument, default and call stays exactly as it is. Only whitespace and line breaks move.

The same treatment applies in the other sources, probably as a formatter run rather than hand edits: a misordered QHBoxLayout include, long ternaries, lambdas, parameter lists and std::to_chars calls. I keep this free of logic changes so review is trivial. One thing I take care over is a comment in the main form that gets reworded, since that should still describe the menu correctly. No new test is needed. The existing UI tests should pass unchanged, and the real check is that the formatter reports no further differences.